When a search walks a folder's children that still await filling, the folder reads the item lists of all of those children, and what their members refer to, in one go before it visits any child. A search that stops at the first or next item has then paid for reading every sibling's list. The search should read lists a chunk at a time, as it reaches the items. Expand Branch should keep reading everything at once, because it fills every item anyway.

Today VqsTreeFolder::WalkChildren has two paths. If an ancestor left no read-ahead, it collects every child that awaits fill and whose list was not already read ahead. When there is more than one such owner, it reads all their lists together through ItemLists. In both cases it then reads what every member refers to through ItemReferences and walks with that read-ahead. None of this depends on whether the walk is an Expand Branch or a search. The enterprise item already tells the two apart, and it is moving to a shared WalkReadingInChunks helper. That helper takes a per-child owner lookup and a chunk reader that reports how many objects it read. The folder should use it too, and not keep a hand-rolled loop.

So in the header I declare the pieces the folder needs for that helper. ObjectAwaitingFill is the per-child owner lookup: it returns null for anything not awaiting fill or already read ahead. ReadItemsAhead reads the owners' lists and their references into a ReadAhead and returns the count. ReadReferencesOfMembers covers the case where an ancestor's lists came down and only the references still need reading. ReadAheadOfAll keeps the read-everything path for Expand Branch, still only when more than one owner needs it. The WalkChildren comment changes from "read together" to "read ahead". Tests should check three things: a search that stops at the first item reads no sibling lists beyond its chunk, Expand Branch still does a single batch read, and lists inherited from an ancestor still get their references read.